Sheet names are compared only in ASCII case, so a workbook can hold both "Ärger" and "ärger", or "Ёлка" and "ёЛКА", as separate sheets. The spreadsheet application treats these as the same name and would reject or mangle such a file. Name comparison should ignore case in every script, including accented Greek capitals and full-width Latin letters. It should still treat "Straße" and "STRASSE" as different. "History" in any case should be refused as reserved, because the application keeps that name for its own sheet.

Today Worksheet::setName checks for a clash with os::equalsIgnoringCase, which folds only ASCII letters. Any pair that differs only in the case of a non-ASCII letter passes as distinct. I'll replace that with a sheet-name comparison, sameSheetName in office/SheetNameCase.h, that does simple one-to-one case mapping over the scripts that matter: Latin-1, Latin Extended-A, Greek with its accented capitals, Cyrillic, and full-width Latin. Full case folding would be wrong here. ß has no simple capital, so "Straße" must stay distinct from "STRASSE", and a simple per-code-point mapping gives exactly that.

Next I'll add a check against a reserved name, "History", using the same comparison, placed before the loop over other sheets. Its failure message should say "reserved" so callers can tell it apart from "already taken". The self-check in the loop, other.get() != this, already lets a sheet change the case of its own name. Default names given by addWorksheet probably go through the same clash test. If they do, a sheet renamed "sheet2" makes the next added sheet skip to "Sheet3". I still need to check that addWorksheet uses this comparison and not its own ASCII one.

The tests should cover each script pair as a clash, and Straße/STRASSE as allowed. They should show a sheet recasing its own name to "ÄRGER", all three casings of History refused with "reserved" in the error, and "History1" accepted. They should also cover the default-name skip.